Plugin code still reaches into the raw host API namespace for menu placements, shortcut modifier flags, member categories, visibilities, method kinds and diagram kinds. It also walks the code model by hand with count-and-index loops. Every caller ends up knowing the host's interface names and bare integer codes, and tests compare against magic numbers such as a diagram kind of 0. The plugin should speak only through its own host wrapper layer, with named kinds and simple iteration over classes and members. The behaviour and the menu entries should stay exactly as they are.

Today the verb table in this file lists each menu entry with a caption, a shortcut string, a placement and a member-function pointer. The placement is typed as mmapi::TMenuPlacement and uses mmapi::ToolsMenu or mmapi::DiagramEditorMenu. ShortcutValue ORs mmapi::MMShortcutAlt, Ctrl and Shift into the value. GetMenuPlacement falls back to mmapi::ToolsMenu when VerbAt finds nothing. LocateClass copies the CodeModel, reads ClassCount once and fills the combo box by calling Classes(i) and taking each Name(). This file is not the only one here that uses mmapi directly; the scan routine and the tests do as well.

The cause is that the host wrapper layer was never finished. Elsewhere, Member exposes MemberCategory and Visibility as std::int32_t, Method takes an int for its kind, and hyperlink targets are queried for raw interfaces. So code like the scan routine compares against mmapi::mcMethod. I am giving the wrapper header its own types header, so placements, shortcut flags and the new enum classes all sit in host. Then this file can just say host::ToolsMenu and host::MMShortcutAlt. I keep those spellings so the verb table only changes its namespace qualifier and the meaning of each entry stays put.

For iteration, the code already has paired Count/At accessors on CodeModel and Class. I could write a separate iterator for each wrapper, but a single template over the owner, the item and the two member pointers covers both. Giving CodeModel an AllClasses() and Class an AllMembers() turns LocateClass into a plain range-for over context.Services().Model().AllClasses(). The range holds its own copy of the owner, so the temporary model from Model() stays alive for the whole loop, which matters because I no longer keep a named local. The count is read once when the range is built, which matches the current loop's single ClassCount call.

I need to watch the edge cases. An empty model gives begin equal to end, so the combo stays empty, as it does now. The cancel path after ShowModal, which checks FResult against platform::kModalOk, is untouched. The shortcut parsing loop keeps the same modifier names, so only the flag source changes. The flag values must equal the host's own, because GetShortCut hands the result back to the host. The fallback placement also stays ToolsMenu.

Other places have to move too. The scan routine switches to the nested range-for and compares against host::MemberCategory::Method. Field gets AsMember() so tests need not build a ComPtr by hand. Hyperlinks offer TargetClass, TargetDiagram and TargetMember instead of raw queries. CreateDiagram takes host::DiagramKind. Any remaining mmapi references in the plugin sources still need a check.

The tests should pin down a few things. Diagram kinds should compare as host::DiagramKind::Class, and method kinds and visibility as enum values. An out-of-range MethodKind(9) should still throw StatusError. Hyperlink targets should resolve to the right named class or diagram, and be empty for the wrong kind. A range-for over classes and members should visit each one once, in index order. For this file, I would check that GetMenuPlacement returns DiagramEditorMenu for the diagram verb and ToolsMenu for an out-of-range index, and that "Alt+h" still encodes the Alt flag with the key.